In the machine selection dialog, the two-column grids on the power unit tab and the user tab have column widths hard-coded for one language: the item column is 225 or 241 pixels and the value column is 220. In other languages, such as English ("POWER UNIT PRODUCTION NO.", "The last date that checked a machine combination."), Chinese or Portuguese, item names get clipped, or the two columns together run past the grid's edge and hide part of the value column. Every item and value should show in full, inside the visible grid, in Japanese, English, Chinese and Portuguese.

Right now mfMakeGrid takes a fixed item width per grid (kUnitGridItemWidth 225, kUserGridItemWidth 241) and sets the value column to kGridValueWidth 220. Those numbers were probably tuned for one language and one font. The item texts come from the catalogue for mLanguageBase, so the text changes with the language but the widths don't. A long English caption gets clipped, and the two fixed widths added up can be wider than the viewport. The existing test even checks these exact pixel values, which locks in the problem.

I'll drop the constants and the itemWidth parameter. The item column gets sized from the catalogue texts actually placed in it, in a new helper called after the rows are filled. The value column becomes the last section and stretches with setStretchLastSection, so it takes whatever room the item column leaves. I could call resizeColumnsToContents, but that sizes the value column to its content too, and the two together could still overflow. I could also widen the dialog, but its client size is fixed at 333 by 588. So fitting the item column and letting the value column stretch is the approach that keeps both inside the viewport. Edge case: a very long caption could squeeze the value column. The fitting should probably cap the item column so the value column keeps room, and that needs checking against the real texts in all four languages.

In the test, I remove the three pixel-width expectations and add one that loops over the four languages. For each, it picks PU-001, shows the dialog and processes events so the layout is real. It then checks that every cell's text advance, item and value, is smaller than its column width, and that the two columns together fit within viewport()->width().